When a demo plays back in the window, the volume settings it starts with, and any volume clicks made during it, stay in effect once playback ends. The watcher's own volumes should come back afterwards, the same way their best score already does.

At the title, the Player saves the watcher's best score in real_best_, then loads the demo's starting volumes and best score so the replay matches the recording. When playback finishes, it reports the end, puts player.best_score back from real_best_, and then either requests a close or carries on. The volumes are never put back. The demo's starting volumes, plus any volume button the recorded game clicked, leak into the watcher's session.

I'll mirror the best-score handling. Before overwriting volumes, I save them in an optional watchers_volumes_, and on end I restore them next to the best score. The restore needs to happen before the quit_after_ branch, so both paths get it. I use an optional rather than a plain Volumes so that a playback that never started from the title doesn't clobber volumes with a default value. The window replay test should click the volume control during the demo, capture volumes on the first flip after the end, and expect default Volumes.